The command-line tool tests each carry their own copy of the same scaffolding: a per-test temporary folder, helpers to build paths and write files into it, and a helper that runs the tool binary and captures its exit code and output. The copies have already drifted. One keeps output as a single string, the other as lines, and only one closes standard input. I want a single shared fixture that every CLI test suite uses, with one consistent way to get output as lines. Then new CLI suites stay short and behave the same way.

Right now the run tests define `CliRunTest` directly on `::testing::Test`. Its `SetUp` makes a folder under the system temp directory named from a `dorirav-cli-run-` prefix, the process id and the current test's name, and `TearDown` removes it. It has `PathOf` and `Write`, and a static `Tool` that quotes each argument for the shell. `Tool` runs `DORIRAV_CLI_PATH` with standard input from /dev/null and standard error discarded, reads the pipe through popen, and splits the output into lines stored in `ToolRun::out`. The compile tests repeat almost all of this under a `dorirav-cli-compile-` prefix. There `ToolRun::out` stays a raw string, a free `SplitLines` function turns it into lines, and there is an extra `ReadLines` helper. Their `Tool` also leaves standard input attached.

The cause is plain copying. Each suite grew its own fixture, and they now disagree on small points: string or lines, stdin closed or not. So the same test code cannot move between files, and a fix to the runner has to be made twice. I am moving the shared parts into one fixture header that both suites include, and having `ToolRun` expose the output through an `OutputLines()` method. Callers that want lines ask for them, and the raw text stays available to anything that needs it. I prefer that to copying the run file's version, which split eagerly into `out`. The compile file already worked from the raw string, and a method keeps both uses cheap.

In the run file, `CliRunTest` becomes a subclass of the shared fixture. It keeps its project-building helpers and gains only a small static `Output` helper, because many assertions there only compare the printed lines. The private `folder_` member and the local `Lines` alias go away, since the shared header has to supply `Lines`, `ToolRun`, `Tool`, `PathOf` and `Write`. Every `.out` comparison becomes `OutputLines()` or `Output(...)`. In the test that lists saved runs, I rename the `ToolRun` to `run` so that `runs` can hold the split lines, which keeps the indexing readable. The compile file reduces to `using CliCompileTest = CliFixture;` and calls `run.OutputLines()` in place of `SplitLines(run.out)`.

Some details need a check in the shared fixture. The run tests relied on stdin being closed, probably so that a command waiting for input cannot hang the suite. The shared `Tool` should keep that behaviour, and I need to confirm the compile tests still pass with stdin closed. Folder naming matters too. The old prefixes kept the two suites apart, but the shared fixture's name may not be suite-specific, and tests with the same name in different suites could then collide if they run at the same time. Including the suite name or something unique is worth checking. `ReadLines` was used by compile tests that read listing files, so the shared fixture should probably provide it, or those call sites need attention. I also need to check where `MakeProject` and `CliCompileProjectTest` get their helpers.

Other places to check: the build has to add the new header to the test target and keep defining `DORIRAV_CLI_PATH` for every file that includes it. The includes each file no longer needs, such as `<array>`, `<sstream>` and the popen-related headers, can be trimmed if nothing else uses them.

No new test logic is intended, so the existing assertions are the specification. Run files still print every template's final value and exit 0. `runs` is empty before `--save`, and afterwards it gives exactly the two expected lines. `show` gives the single scalar line, and a missing file exits 1. The compile messages and exit codes, 1 for a missing file and 2 for missing arguments, must come out unchanged. If all of that holds under the shared fixture, the refactor has preserved behaviour.